When a program is opened and unsaved translations were auto-saved for it, the restore question always says the saved translations are newer than the catalogue file. That is false when the program has no catalogue at all. The question should only claim "newer than the catalogue" when a catalogue exists.

Right now RestoreQuestion builds one fixed sentence: the program name, the time of the autosave, and the words "比目录文件新" ("newer than the catalogue file"). OfferRecovery in the window does compare the recovery file with the catalogue. It returns early only when a catalogue exists and is at least as new as the recovery file. When there is no catalogue, it still asks, so the message then points to a file that isn't there.

The window already works out whether the catalogue exists. I'll keep that result in hasCatalogue and pass it in as a new bool parameter. The text function can then drop the clause when there is no catalogue and leave the rest of the wording the same. A second message function would repeat the whole sentence, so a parameter is the smaller change. The header comment and the only caller need to change too. The existing recovery test already runs with and without a catalogue, so it should check that the "比目录文件新" phrase appears exactly when a catalogue is present.